The encoder test reads the sound of a recorded file back, but nothing checks the picture. It fills each frame with a meaningless byte pattern, so a recording could come out upside down, with red and blue swapped, or with white and black squeezed into a limited luma range, and the test would still pass. I want the test to record a picture whose layout and colours are known, decode a frame of the finished file independently, and confirm that the frame appears upright, with each colour in the right place and full white and full black intact.

Today recordSmallShow writes two seconds at 10 frames a second, 64 by 48. It fills each buffer from nextFrameBuffer with (i * 7 + frame), a ramp that means nothing as a picture. Only the sound is checked afterwards, through decodeMusic. That ramp cannot show whether the encoder flipped the rows, read BGRA as RGBA, or clipped the range, so the video side of the encoder is untested.

The frames reach the encoder the way the GL reads them: BGRA, with rows from the bottom up. I'll paint four quadrants that are told apart by both position and channel order. As seen, the top-left is red, the top-right blue, the bottom-left white and the bottom-right black. Red and blue catch a channel swap. A vertical flip moves the top row to the bottom, which puts white where red should be, so a flip shows too. White and black at the ends of the range catch a wrong range flag. Because rows go bottom up, buffer rows with y < height/2 form the bottom of the picture and hold the white and black quadrants, and the colour goes into the bytes in B, G, R, A order. I'll keep the colour table in one constant so the test compares against the same values it painted.

To read the picture back I don't want to use the encoder's own code, because a mistake shared by writer and reader would cancel out. So the test opens the file with libavformat, decodes the first video frame with libavcodec and converts it to RGB24 with libswscale. The conversion has to honour the range the file declares. I'll set BT.601 coefficients and pass full range on the source side when frame->color_range is AVCOL_RANGE_JPEG, with full-range RGB as the output. SWS_POINT is enough, since the size doesn't change. The helper hands back the RGB rows and the dimensions, or an empty vector if the file won't open or no frame decodes, so the size assertion catches both failures.

I'll sample the centre of each quadrant, at rows 12 and 36 and columns 16 and 48, so that chroma subsampling at the quadrant edges doesn't blur the result. Each channel gets a tolerance of 8, which allows for lossy coding and rounding but fails a swap, a flip or a limited-range squeeze of black and white. The sample index is built from q/2 and q%2, matching the order of the table.

The test now links against avcodec, avformat and swscale directly, so the build for this test probably needs those libraries added; I still need to check that. The comments at the top of the file, on recordSmallShow and on the test should say the frames are checked as well as the sound, and the test name should say so too. I'm also leaving some edge cases unhandled. A missing video stream would make av_find_best_stream return a negative index, and I don't guard against that. This is acceptable in a test that has just written the file itself, but the size assertion is then the only signal.

What the test pins down is that the first frame decodes to 64 by 48 RGB, that each quadrant's centre is within 8 of its drawn colour in every channel, and that the sound still lands where the cues at 0.5 s and 1.5 s put it.